The test support is duplicated across test files. Several of them each define their own Windows-build check, their own helper that lists the files below a directory with their bytes, and their own assembly of launcher words plus program and arguments. One also strips CR LF from standard error by hand. The wanted outcome is shared test helpers, so that every test behaves the same under Windows builds and emulators.

Right now the shared test header offers launcher_words, run_zor2wav, run_command and program_separator, but none of these helpers. The zortool tests define their own windows_build, files_below, an lf_errors wrapper for standard error, and the check that a stop signal ended the run: exit status 0x3A on Windows, otherwise end_signal. The fault tests repeat windows_build, keep a flat files_in, and build the strace command by pushing launcher words and the executable by hand. I want to move these into the header as an inline windows_build, program_words, expect_ended_by_stop and a recursive files_below that returns byte vectors. I will implement them next to run_zor2wav, which can then simply call program_words.

I also want run_command to turn standard error into LF text. Doing that per caller is what led to lf_errors. Standard error can hold an emulator's own plain LF lines, though, so lf_only needs a flag that skips the "LF without CR" failure for that stream. Standard output keeps the strict check. The callers then drop their local copies. The stop test and the traced read test should behave exactly as they did before, so they pin the move down.